The main window has no firmware and settings commands. The update center, the module updates, scanner settings, geometric correction, the loopback test and About cannot be reached from it. Its information page shows only a few board facts, worded and formatted differently from the Firmware Update Center. I want these commands available from the main window. I also want the information page to describe the board the same way the update center does, with the same daughterboard names and the same version formatting. Users should see one consistent picture of their hardware.

Today the main form's constructor builds only the grid, cue and edit commands, and nothing sets up firmware or settings actions. The information page is drawn directly in `pbInfoPaint`. It fills the box with the Button colour when `m_infoGreyed` is set, or Base otherwise, and returns early if the page is greyed or the board is offline. Otherwise it writes label/value rows for Board, Firmware, Memory card and Bad blocks, plus Free blocks only when `m_systemArea` exists. `ClearInformationPage` just sets the greyed flag and repaints. None of this is shared with the update center, which builds its own daughterboard list from the id2 bits, so the two screens can drift apart.

I want the firmware, information-page and settings commands to live together in their own unit, built from the constructor right after the edit commands. The page's painting moves out of this file into that unit. I'd rather keep the page as a list of "label: value" lines, with an empty line as a separator, than keep painting ad hoc. That list can be inspected without a widget, and it can reuse the same number formatter and daughterboard naming that the update center switches to. Because of that, both `pbInfoPaint` and `ClearInformationPage` leave this file. Callers that greyed or refreshed the page must go through the new refresh entry point instead. The initial-start path is one such caller, and any others still need a look.

The edge cases to keep are these. The page must still grey out and show nothing while offline. The free-block row must still depend on a system area being present. A board with no module bits should read "-". A test should pin down the formatter's pictures: "%f" gives two decimals, and "0.000 MB" gives three decimals with the surrounding text kept. It should also pin down the daughterboard names for a few id2 values, and check that the page's lines are empty or greyed when no board is connected.